A listbox set as an indicator never operates. Key presses only scroll it, and a press in its list is absorbed. That holds even when its panel is in text entry, where the user is editing and expects the list to respond. Indicator listboxes should behave like controls while the panel is in text entry. Separately, clicking in a listbox does not give it the key focus, so typing afterwards does not reach it. In a dialog that is not in text entry, nothing visibly shows that the listbox is now focused. A completed click should make the listbox the key-focus owner and redraw it when that focus changes.

Right now the indicator test sits inline in two places. `ListboxODoitMethod` computes `operating` from `kObjFlagIndicator` alone and passes it to `ListboxKey`. `ListboxOClickMethod` returns `kClickAbsorbed` for a press inside the list whenever the indicator bit is set. Neither check looks at the panel's state, so the text entry flag on the heap (`kHeapFlagTextEntry` in `kOHFlags`) never matters. I want one rule that both sites share: the listbox operates if it is not an indicator or if the heap is in text entry. I'll add a small `InTextEntry` helper and an `Operates(heap, listbox)` helper and call `Operates` from both places. That keeps the key path and the click path from drifting apart. Patching each inline condition would duplicate the flag reads.

For focus, the natural place is the release branch of `ListboxMouse`, where tracking state is cleared and `kLbReplyFollow` is masked off. There I'll call `FPKeyFocusUpdate(heap, listbox, 0, nullptr)` so the listbox becomes the key-focus owner. I'm assuming the zero and null arguments mean "no extra state". That needs a look at its declaration, which is probably in the `panel/ctrl_internal.h` header I'm including for `ctrl::Ext`. The redraw is the subtle part. In a dialog, shown by a nonzero `kHeapExtDialogFilter` extension, that is not in text entry, the focus is drawn, so the listbox needs an `OInval(heap, listbox, kInvalAll)`. I only do this when the current `kHeapExtKeyFocus` differs from the listbox. A repeat click on an already-focused listbox then doesn't force a full redraw. The check has to read the old focus before `FPKeyFocusUpdate` changes it, so the order matters.

Edge cases: outside a dialog, or in text entry, no extra invalidation happens, and the focus is still taken. An indicator in text entry now handles keys fully and accepts presses. Outside text entry it still only scrolls, and presses in its list are still absorbed.

Tests should pin three things. First, an indicator's list click returns the control answer once `kHeapFlagTextEntry` is set, then reverts when the flag is cleared. Second, after any mouse sequence ending in `kSubRelease`, the heap extension's `kHeapExtKeyFocus` holds the listbox. Third, each case releases the focus with `FPReleaseKeyFocus` so state doesn't leak between table rows.